When an installer adds folders to a path-list environment variable such as PATH, it records the whole normalized list it was asked to add, including folders the variable already held. When the product is uninstalled, every one of those folders is taken back out, even ones that were there before the installation and that other software relies on. The installation should record and add only the folders the variable does not already hold, whether written in long or short form, so that uninstalling restores the variable to what it was before.

Today, in SetVariables, a path-adding variable gets its value from NormalizePathList(value, true). That drops empty and duplicate elements and, on Windows 9x, turns each element into its short form. After that, the value is used as it is, and an empty value is skipped. The function already reads `current` through GetEnvVar, but it only checks it for the dont_overwrite flag. It never compares the list being added against what the variable already holds. So a folder already present in PATH is set again and recorded as part of what the installation added. The removal side probably takes out whatever was recorded, and that deletes folders the user had before. I have not checked how the removal reads the record, so that still needs a look.

The fix is to filter the normalized list against `current` before using it. I want to reuse the same rule NormalizePathList uses for duplicates, so I'll pull its splitting loop into a small helper that calls a callback for each trimmed, non-empty element of a ";"-separated list. I'll also give the case-insensitive set type a name. Then a new function builds a set from the current value, holding each element both as written and as GetShortPath returns it. It keeps only the list elements whose own form and short form are both missing from that set. I considered simply running NormalizePathList on the combined current-plus-new string, but that would mix old and new elements and lose the difference that the uninstall record needs.

Some edge cases. If the current value is empty, nothing is filtered out. If every element is already present, the result is empty and the existing `continue` skips the variable, which is what I want. Comparison is case-insensitive through TextEqual. Short and long spellings of the same folder match in both directions, because the current value is stored in both forms and each new element is looked up in both forms. The list passed in is already normalized and so already free of duplicates. NormalizePathList should behave as before: same trimming, same skipping of empty elements, same duplicate check. Only `continue` becomes `return` inside the lambda.

Tests should check these cases: a path already in PATH is neither added nor recorded; a folder given in long form while PATH holds its short form counts as present, and the reverse too; new folders keep their order; a list that is fully present leaves the variable untouched; and NormalizePathList output does not change.